The SDL2_mixer benchmarks for MP3 and Ogg each carry their own copy of the same timing loop: load the file into a chunk, skip with the mixer's error on failure, keep the result alive, free it. The copies differ only in the input file. Any fix or tweak to how the mixer is measured has to be made twice, and the two can drift apart. I want one shared loop, with each format's benchmark stating only which file it feeds in.

Today BM_Mp3_SDL2Mixer and BM_Ogg_SDL2Mixer each run the same body. On every iteration they call MixerLoad on MusicMp3() or MusicOgg(), call s.SkipWithError(Mix_GetError()) if the chunk is null, pass the chunk to DoNotOptimize, then Mix_FreeChunk it. The "Ours" benchmarks already do this differently: BM_Ogg_Ours just calls Ours(s, MusicOgg()). So the file already has a helper taking the benchmark state and the file bytes. I follow that pattern with a helper named Mixer and make the two mixer benchmarks one-line calls to it. I don't add a template or a macro, because a plain function with a const reference to the byte vector matches how Ours is used and reads the same way.

Behaviour should not change. The helper runs the same statements in the same order, including the existing Mix_FreeChunk call right after DoNotOptimize when the load fails. The DECODE_BENCH registration keys on the BM_ names, so those names have to stay and nothing in the registration needs touching. There is no new behaviour to test. I'll check that both benchmarks still build and run, and that they report under their old names.